Browsing a memory data set row by row costs more than it should. Each time a text field is read directly from the record, the data set is asked again whether it may read the text itself and how to trim it, even though the answer rarely changes. Each fetched record also copies its bookmark through a temporary. Row reads should get cheaper while giving exactly the same values. Trimming and line-end handling must still follow the store's current options, the connection's ConvertEOL setting and the current connection, including when any of these change while the data set is open.

Today TField::DirectText calls the virtual DirectTextRules on its data set for every kTextForm slot it reads. TMemDataSet answers by checking FIRecordSet->GetConnectionFlag(), which means line ends the store expands, and then reading TrimFixedChars or TrimVarChars. The answer only changes when the store's trim options change, the connection's ConvertEOL changes, or the data set moves to another connection, so asking on every read wastes time. I plan to compute the answer once into bits on TDataSet, through SettleDirectTextRules and a CurrentDirectTextRules override, and to refresh it at each point where it can change. While the data set is not Active() the bits are cleared, since no record is being browsed.

Keeping the cache correct is the real risk. It must be refreshed in SetState, in SetIRecordSet through a new OnTrimOptionsChanged hook that also settles at once, in RegisterWith, in BeginConnection when the command's connection differs, and in SetConvertEOL for every registered data set. CurrentDirectTextRules must cope with a null FIRecordSet. If any of these paths is missed, reads use stale trimming, so tests should switch each option on an open data set and compare DirectText results with the store's own read.

GetRecord fills a local TRecBookmark and then memcpy's it into the buffer. I want to write it in place, which needs bookmark_offset_ rounded up to alignof(TRecBookmark). Record buffers come from calloc, so the buffer's base should be aligned enough. The padding moves info_offset_ and buffer_size_, and anything that assumes the bookmark sits right after the calc fields probably needs a look. A test should open data sets with calc-field sizes that leave the end unaligned and check that bookmarks and record info survive the round trip.